The invoice form sets up its toolbar commands by hand. The PDF and "Edit Saved Prices" commands are created as generic page commands and then have their icons overwritten. Ctrl+S, Ctrl+P, Ctrl+Shift+P and F1 are assigned locally, and each command is registered on the window with its shortcut added to the tooltip in a loop. The main window and print preview are being moved to one shared way of dressing commands. The invoice form should follow it, so icons, shortcuts and tooltips look and behave the same everywhere.

In buildCommands the actions are already created through makeAction with a kind: Close, Save, Delete, PrintPreview, Print and Help. Two commands do not fit. actPDF and actEditPrices are made with Kind::Page, and their icons are then replaced with ThemeIcon calls ("application-pdf", "accessories-calculator", each with a QStyle fallback). After that the form sets four shortcuts directly. It then loops over the eight commands to set Qt::WindowShortcut, call addAction on the form and call ShowShortcutInTip. So each form that builds commands repeats icon choices and shortcut wiring that the shared icon code is meant to own. The main window's addCommand and the print preview's makeAction are being changed to take a CommandIcons::Kind for the same reason.

I plan to give PDF and prices their own kinds, Kind::Pdf and Kind::Prices, so the icon follows from the kind and the setIcon overrides go away. I will also drop the local shortcut block and the registration loop. This only works if the shared dressing assigns Save, Print, PrintPreview and Help their standard keys, registers the action so it fires window-wide, and appends the shortcut to the tip. I need to confirm that CommandIcons does all three before I delete the loop. Otherwise Ctrl+S and F1 quietly stop working on this form. I could instead keep a slimmer local loop, but that would leave the per-form duplication this change exists to remove.

The Command(...) actions that follow, such as actAddCustomer and actPaidDeposit, keep their current path. A test should check that actPDF and actEditPrices get non-null icons. It should also check that actSave, actPrint, actPrintPreview and actHelp still report their expected shortcuts and that those shortcuts trigger with window context. Finally it should check that their tooltips still show the shortcut.